When an archive is updated in place and nothing has changed, the tool still writes a fresh file and renames it over the old one. The archive gets a new inode, and the storage of the old copy has to be freed, even though the bytes are identical. What we want instead is for an update that changes nothing to leave the existing file in place and only mark it modified now. The exception is when the file has another name, because there a full replacement is expected to separate the two.

Today CommitArchive always closes the temporary archive and renames it over the target. On a -u run where every member is reused, the new file holds exactly the old bytes. Replacing it throws away a file that was already right and costs the freeing of its blocks. The rename also changes the inode and detaches any hard link. To keep the old file I have to know three things. First, that the output mirrors the old archive. Second, that the old file is still the one checked and still at the target. Third, that header and table match, since member bytes were copied from their own offsets. Then the temp file can be removed instead of renamed, with rename kept as the fallback if removal fails.

I could compare all the bytes, but the copy path already guarantees the member data, so comparing only the header and record table is enough. Keeping the old file is only correct if it could stand in for the new one. That means the same owner, group and permissions, and no other link that a replacement would have parted. The modification time also has to move forward, as a rename would have made it. That check sits behind a platform call, and on Windows it never keeps the file, because owners live in the access list there.

The test needs to pin three things on POSIX. After a no-op update, the inode is unchanged and the mtime has advanced past a deliberately old stamp. The directory tree gains no leftover temp file. Once a hard link exists, an update yields an inode different from the other name's.